The damaged-text-input tests cover the CSV, fixed-width, main-window, weights, histogram and expected-matrix readers. They do not cover the grid's own files. A user may save a grid in its native text format or as XML, open that file in a text editor, and save it again. The editor can add a byte-order mark, turn CRLF into LF or CR, add a blank last line, or drop the final line end. After any of these the file must still load with exactly the cells that were saved. Today nothing confirms that, so a regression would go unnoticed.

The existing test in this file, EveryReaderGivesTheRowsAnEditorShows, writes damaged variants through the fixture's Write helper. It then checks row counts and first and last cells for each reader named in the header comment. LoadFromFile and LoadFromXML are not among those readers. Those are the formats the grid itself writes with SaveToFile and SaveToXML. The realistic damage there is different: it is not a hand-made file that is odd, but a file the grid produced and an editor re-saved. So the test should start from real grid output, not from a hand-written fixture string.

I'll build a 3 by 3 TRivErodovOzar whose cells exercise the parts most likely to break. These are an embedded quote with a space ("b \"q"), a comma ("x,y"), empty cells, and a non-empty last cell. For each format I'll save to a path in Dir, read the bytes back with ReadFileBytes, and apply each edit. The edits are a UTF-8 BOM prefix, CRLF to LF, CRLF to CR, one extra CRLF appended, and a trailing CRLF stripped if present. A small replace helper that advances past the replacement handles the line-end swaps. Keeping the edits as name and function pairs lets SCOPED_TRACE name the format and edit in any failure.

I compare every cell, not just rows and corners as the other test does. With only nine known cells, a full check is cheap and catches shifted or merged cells. It also catches a stray CR left on the last cell, or a BOM glued to the first. A blank last line must not create a row that moves things, and a missing final line end must not lose "last". The loaders throw Exception on some malformed input. I'll catch it, report its Message through ADD_FAILURE, and continue, so one bad edit doesn't hide the rest. Each edit also gets a fresh grid so no state carries over.

Some cases are worth care. Stripping the final line end only applies when the output actually ends in CRLF. The lambda leaves the text alone otherwise, so it doesn't cut real content. I should check whether SaveToXML ends with CRLF at all. If it doesn't, that case changes nothing for XML, and the test still passes harmlessly. CR-only line ends are the case most likely to fail in a line reader that splits on LF. If this test shows LoadFromFile or LoadFromXML mishandling any edit, those loaders need fixing alongside. Where that fix belongs still needs a look.

The header comment should list the two new readers and the kinds of edits. The test needs the functional header for the std::function entries.